When a variable is named against the empty namespace name, which means the current namespace, the quick way of building its full name is never used. Every such lookup falls back to the slower general join-and-normalize route, even when the name is a plain one that would come back unchanged. These lookups should get the same shortcut that named and global namespaces already get, and the result must be exactly what the general route produces. The cached last result should also be held in a way that does not cause trouble at process exit.

Today `fused_var_name` returns null as soon as `ns_name` has length zero, alongside the checks for exact `str` types, an empty `name`, and a `name` that starts with a separator. So a lookup in the current namespace always goes to the general path. Joining the empty namespace with a relative name should give the name itself. I can make that a third case next to the global `"::"` case and the ordinary `ns::name` concatenation: the joined value is simply `name`, borrowed, with no new string. It then goes through the same `nm::is_normal` check as the other cases. A name that normalizing would rewrite still returns null and takes the slow path, so the result stays identical to what our own `TclNamespace.join` would give. The `OUR_CLASS` guard on `join` stays in place.

The cache of the last namespace, name and result is currently three function-level `static Ref`s. Their destructors probably run at exit, after the interpreter may already be gone. I want to move them to `glue::Owned`, which probably leaves the references alone at teardown. A cache hit then returns `Ref::borrow(last_joined)` instead of handing back the static directly. Where the join is just `name`, the cached `last_name` and `last_joined` are the same object, which is fine.

Tests should cover an empty namespace with a plain name, which must match the slow path. They should check that a name that is not normal, such as one with extra colons, still falls back. An empty name must still return null. Repeated calls must hit the cache and give equal results, and the `"::"` and named-namespace cases must keep working as before.